The simulated device should behave more like real hardware, and the tests need to describe that behaviour. A reply should not be readable the moment a command is written; it should arrive after a short latency and at a realistic byte rate, and the trace file should stamp it with the time it actually arrives. Triggered scope captures taken at different moments cannot be expected to match byte for byte, because the crossing lands at a different place between two samples each time. The tests should accept that bounded jitter while still checking that the trigger sits at the 50 % point.

Right now the triggered-scope test runs the scope twice, advancing the clock 37 ms and then 48 ms, and requires the second 4000-byte record to equal the first exactly. It then checks that channel 0 is below 0.5 V at sample 499 and at least 0.49 V at sample 500. The trace test writes a four-byte command at 1234 ms and expects the reply line to be stamped "1234 out 60", so the reply counts as arriving instantly.

The device now gets its default inputs from a hash of its serial. Channel 0 is a 2.5 V sine whose frequency is 1000 Hz scaled by up to 15 %, with a per-device phase. Timing is also handled at finer resolution. With a frequency that has no relation to the 10 µs sample grid, the level crossing falls at a different fraction of a sample in each run. Two triggered records still show the same picture, but each sample can be off by up to one step of the signal. Exact equality is therefore the wrong test, and it would only pass by luck.

I'll compare channel 0 sample by sample and bound the largest difference by the biggest change the sine can make between two samples. That is amplitude times 2π times the highest possible frequency, 1150 Hz, times 1e-5 s, converted to counts at 65536 per 10 V, plus one for rounding. I'll take the bound from the physics and not from a loose constant like the old 0.49, so it stays meaningful if the rate changes. I'll pull the sample decoding into one small helper that takes any record, so the comparison loop and the volts conversion share it.

I'll also tighten the trigger-point check. Sample 499 must stay below 0.5 V, and sample 501 must stay above sample 499. Sample 500 must be no lower than one count below 0.5 V, which allows for quantisation. It must also be no higher than 0.5 V plus one maximum step, because the crossing happened somewhere inside the last interval. That pins the trigger more precisely than the old fixed 0.49 V floor.

For the trace test, the model as I understand it is a 2 ms latency followed by the 60-byte reply arriving at 4 bytes per 127 µs. That makes the reply fully readable at 1237.905 ms. The test should check the boundary exactly. After advancing 3904 µs from the write, the queue status must report 59 bytes. One more microsecond must report all 60. This guards against off-by-one errors in the ceil/floor arithmetic the device now uses.

The trace line then has to say "1237 out 60", and its length check moves to that prefix. Only the timestamp differs, so it is still prefix plus 60 hex triplets. The check that no trace is written for the other serial stays as it is. Adding the numbers header for the π constant is the only other edit here. Other tests that assumed instant replies or identical signals across devices probably need a look too.